When transcoding video, the queue of decoded frames waiting for the filters is sized the same as for any other stream, yet decoded pictures are large, so memory use can grow a lot. The video lane should keep only a few frames waiting, scaled to picture size.

Right now VideoLane takes its frame queue depth from StreamLane's default, which presumably suits small audio frames. A decoded video picture at full resolution is far bigger, so a generic depth lets a lot of memory pile up between decoding and the filters. I'll override frameQueueDepth in VideoLane and work it out from the stream's codecpar width and height via a shared QueueDepth::pictures helper with a count of 1. That keeps the sizing rule in one place, so no local constant is needed. If width or height are zero or unknown, the helper has to give a sane minimum, and I still need to check that.

The lane's threads call back into this object through virtuals like onFrame and frameQueueDepth. Halting them only in the base destructor would let them run into a half-destroyed VideoLane, so I'm adding a ~VideoLane that calls halt() first. Tests should confirm the depth drops as resolution grows, stays at least one, and that destroying a running lane is clean.